On a high-DPI monitor, the installer window does not grow when it expands or collapses. It is resized to the raw layout width and height, so the window comes out too small for content drawn at the display's scale. The expanded and collapsed sizes should scale with the monitor's DPI.

ApplyLayoutState keeps the window's top-left corner from GetWindowRect and calls MoveWindow with kWidth and either kExpandedHeight or kCollapsedHeight. Those constants are in layout units. Window sizes are device pixels. The paint manager now has a DpiScale, and the base window class converts hit testing, the minimum track size and the corner rounding between layout units and device pixels, and applies the system-proposed rect as is on WM_DPICHANGED-style moves. At any scale above 1, the expand/collapse resize leaves the window smaller than the content, which is drawn at the scaled size.

The fix is to take m_paintManager.GetScale() and pass width and height through ToDevice before calling MoveWindow. The origin from GetWindowRect is already in device pixels and stays as it is. The control show/hide loop over kExpanded and kCollapsed works on layout controls and needs no change. Reading the scale at call time keeps this correct after a DPI change. A test should render InstallWnd at 144 DPI, toggle expand and collapse, and check that the window size equals ToDevice of the constants.